The main window is still a `TfrmMain` declared in `ui/fmMain.h`. It sits in the global namespace and uses handler names like `cmdSimulaClick`, `cmdStopClick`, `cmdAnnullaClick` and `Azzera1Click`. Code that opens the window reads oddly next to the rest of the `quintaro::ui` code. That code includes the program's entry point, the window test harness and the play-speed benchmark. The window should be a plainly named class in the `ui` namespace, with its commands named for what they do, so the callers read clearly.

Today the test harness includes `ui/fmMain.h`. It builds a `TfrmMain` from the temporary-folder paths and a `FixedSpins` generator. It also types its information-window callback as `std::function<void(TfrmInfo&)>`, which ties it to the old global names too. The window itself now lives as `quintaro::ui::MainWindow` in `ui/mainwindow.h`. The info window type is probably `ui::InfoWindow` from `infowindow.h`. So the harness has to follow: swap the include, the owning `std::unique_ptr`, the `make_unique` call and the `onInfo` parameter type. The harness sits inside `quintaro::uitest`, so `ui::` is enough for both types. I'm also adding a short header comment saying what the harness is for.

I am renaming rather than adding aliases for the old names. Aliases would keep the global `TfrmMain` alive and leave two spellings in use. The other users move at the same time. The entry point constructs `quintaro::ui::MainWindow`. The second window fixture and the benchmark switch to it too. The benchmark calls `startAutoPlay`, `stopAutoPlay`, `resetGame` and `undoSpin` in place of the old click handlers. Object names such as `frmMain`, `tmr` and `chkFerma` stay the same. That keeps the `findChild` lookups in the tests working. The window tests should still build and pass with no change to the behaviour they check.